Several commands each check on their own whether a file or folder exists. They use slightly different filesystem checks, so they can disagree on edge cases. Project-language detection, `.env` loading, packaging and deploy-target resolution should all use one consistent notion of "path exists" and "is a folder". Then behaviour stays predictable across commands.

In this file a private helper, path_exists, calls fs::status with an error_code and returns true only when there is no error and fs::exists holds. detect_project_language uses it to look for pyproject.toml and then package.json. Other places do the same check their own way. deploy_up and package_project call fs::exists(fs::status(..., ec)) directly, and the deploy-target code has its own is_dir. Duplicated checks with slightly different error handling invite drift. I'll define path_exists and is_directory once in the platform directory-listing layer. They use stat with links followed, so a dangling link or an unreachable path counts as absent. Then this file drops its local helper and calls platform::path_exists.

The detection order stays the same: velto.toml's base_image first, then pyproject.toml, then package.json. A test should check that each marker file gives the right language. It should also check that a dangling symlink named pyproject.toml is treated as missing. And it should check that a folder with neither file still gets the "No supported project detected" error.